The Merge Tracks dialog writes its merged events straight into the caller's track list. The rest of the song never learns of it: the song is not marked modified, what the engine plays is not rebuilt, and other open windows (such as the track editor, whose program and bank follow the track's events) are not told. A merge should be a single edit of the song, like the track editor's changes. Then everything that watches the song stays in step, and the merge counts as one change.

Today IMergeTracks is built with a bare ISequence<IMidiTrack*>* and keeps it in m_Tracks. Ok reads the two source tracks and the empty target from that list and merges into the target directly. Nothing in that path goes through the song, so whatever else depends on the song having changed is probably skipped. The track editor is being moved onto ISongEditor for the same reason. There, each Apply, each live channel or port change, and each Cancel becomes one edit of the song, and the song's document rebuilds playback, marks the song modified and notifies the other windows.

I want the merge dialog to follow the same pattern. Its constructor will take an ISongEditor* instead of the sequence, and m_Song will replace m_Tracks. The header then needs only a forward declaration of ISongEditor, and no longer needs the ISequence include or the IMidiTrack declaration. I could keep the sequence and add a modified flag and a notifier, but that would copy the bookkeeping the song editor already centralises, and it would still not be one edit. The song stays the caller's and must outlive the dialog.

The implementation should read the track count for the spins (1 .. tracks - 1) from the song. It should do the whole merge in one edit, and keep the refusals that leave the dialog open. The caller that builds the dialog also needs updating. A test should check that Ok produces exactly one song change with the merged target, and that the sources keep their events and the target its settings. A refused merge and Cancel should change nothing.